The test picture from DrawTestPicture repeats in its upper part, because the moving bar cycles every 40 frames. A frozen-picture check that looks at the top of the frame can therefore wrongly see a freeze. Every frame should differ in that region.

DrawTestPicture draws a bar, puts the patch over it with FillRect, and stamps the frame number on a white box, black on white, in the bottom-right corner. The bar comes back to the same place every 40 frames, so anything outside the digits repeats. Only the bottom strip holds a value that changes on every frame. A frozen-picture check that samples the upper part of the image can see two frames 40 apart as identical. I want the counter in the region such a check reads, so I move the text box to the top-right corner. I keep left as width minus text_w and set top to 0.

The existing early return when text_w exceeds width or text_h exceeds height still covers small frames. The patch fills the middle of the frame, from height/4 down, and the box is text_h, 7 times cell, tall. The box is probably clear of the patch but may sit over the bar, which is fine because the box is opaque. The comment needs updating to match. A test should render frames 40 apart and assert that their top rows differ.